Some test sources no longer match the project's formatting style. Long argument lists are wrapped by hand, and the comment after a namespace's closing brace is spaced differently from the rest of the code. The tests should be reformatted to the standard layout so the formatter reports no differences and later diffs stay clean. Behaviour must not change.

In the services test, the initializer list passed to tree.addNodes in the NodesAddedTogetherOrNotAtAll test packs several node entries onto each line. The closing namespace brace has one space before its "// namespace" comment. The test files changed with it show the same kinds of drift: hand-wrapped long calls, trailing comments aligned by hand, and an include out of sorted order. Rather than touch these up by hand one at a time, I want the layout to match what the formatter itself produces. That means one braced entry per line when the list does not fit, and three spaces before trailing comments such as "}   // namespace".

This is whitespace only. The nodes keep their order and fields ({{}, "KEY2", "Two", true} through {{}, "KEY3", "Three"}), so nodeCount, positionOf and the other expectations stay the same. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.